The "select for sending" window, opened from the contacts list, is hard to use. It does not say how many contacts the reminders are for. Its labels are terse ("Before" … "Days") and cannot be reached with the keyboard. There is no way out that adds nothing. After OK, nothing tells the user what happened.

The window should state "Reminders for N selected contacts", using the singular for one contact. Each label should take the user to its box. A Cancel button, and Esc, should close the window and add no reminders, even if a message was typed. After OK, the main window's status line should say how many reminders were added.

Today TfrmSelectSending opens modally over the contact window, with a "Detail" group and a single OK button. OK is the default button and takes focus only on a click. The labels are plain text with no mnemonics and no buddies. "Before" and a trailing "Days" sit either side of the spin box, so the user has to read the two together. I want to replace that pair with one "&Days before:" label whose buddy is sedDaysBefore, and add mnemonics with buddies to Date, Time, 2nd Date, Message and Recurring. A small helper lambda can set the buddy inline where each label is added to the grid, which keeps the layout readable.

Two additions go on top of that. The first is a label above the group box, lblSelected, which the contact window probably fills just before it opens the dialog: "Reminders for 3 selected contacts", or "1 selected contact" for a single one. The second is bmbCancel, with autoDefault off so that Enter still means OK. Esc on a QDialog already rejects, so Cancel only has to reject as well. The case I must guard is Cancel after the user has typed into cboMessage: the reject path must not run the adding code. I also want cboMessage to start empty, so the message is the user's to choose. After OK, the main window needs a status label named lblSendSummary that reads "3 reminders added". This matches the batch-send success box, which now says what happened instead of leaving the user guessing.

The tests pin down several things. The existing three-contact test checks the count label, the empty message text, lblBefore's buddy, and the status text after OK. A new test selects one row, checks the singular wording, types "Typed", and clicks Cancel. It then asserts that the dialog is hidden and that dxmReminders' RowCount is unchanged.